The flat DIS functions should behave sensibly when handed an entity received from the network. A received entity's settings belong to its sender, so they must be readable but not writable. Lookup by index and count, status, id, lookup by id and force should all work. The setters should refuse with -1 and leave the entity as it was: type, guise, appearance, dead reckoning, force, velocity, acceleration, rates, and attaching or detaching parts. Detaching a part as a player should return nothing. Markings are the one exception: ksDISEntityMarkings should still apply them locally.

The flat API (ksGetDISInbEntity, ksGetDISNumInbEntities, ksGetDISEntityStatus, ksGetDISObjId, ksGetDISObj, ksGetDISForce and the ksDIS… setters) was probably written with locally owned, outbound entities in mind. I still need to check how each one resolves a ksObject and whether it tells an inbound entity apart from a local one. If it doesn't, a setter like ksDISForce could overwrite a received entity's state. The next incoming PDU would then silently undo that, so the caller gets a success that means nothing.

The rule I want is that reads work and writes are refused with -1, leaving the entity untouched. Markings are the exception, because they are local display text rather than state the sender keeps asserting. The alternative is to let the setters act locally until the next update, but that makes results depend on timing, so refusing is clearer. ksDISDetachPartAsPlyr returns a pointer rather than an int, so its refusal is a nullptr. Any setter that guards on entity kind has to run the check before it touches anything. Then a refused ksDISForce leaves ksGetDISForce reporting the sender's value.

The test uses the existing Receiver helper and feeds it one PDU built with pduOf(3, {10, 20, 30}). It runs inside inMinimalProgram like its neighbours. It should pin down the following:
- index 0 returns the entity's object and index 1 returns nullptr;
- the count is 1 and the status is 2;
- the id reads "1:2:3" and looking that id up returns the same object;
- the force is 2;
- every refused setter returns -1, checked in a loop that reports which call failed, and detach-as-player returns nullptr;
- the force is still 2 after the refused ksDISForce;
- ksDISEntityMarkings(obj, "Z9") returns 0 and the entity's markingText becomes "Z9".